Several save commands each repeat the same overwrite question: the data file save, the config save, the dispersion file save and the standard "save as". Each checks whether the file exists, asks OK/Cancel with the warning title, and keeps the file unless the answer is OK. The copies can drift apart. The question and its rule should live in one place so every save behaves the same.

Today FILE_NAME_Click, after adding ".csv" or ".dat" to a bare name, calls FileExists(path). If the file is there, it calls p.msg.MsgCall with t.fileExists, kStyleOkCancelWarning and the edition's warningTitle, and returns unless MsgRtrns is AnswerOk. A box closed without a button therefore keeps the file. ENVIRON_NAME_Click, SaveDispersionFileAt and SaveStandardAs repeat this almost word for word. I will put it into one helper next to CheckRecordablePath and ShowCommandError, since those already report trouble through OriginalMsgFrm and the Edition. The helper returns true when there is no file or the answer is OK. Its style defaults to kStyleOkCancelWarning, and each caller still passes its own question text.

The header will need MsgBox.h for the default style. The helper's source file will take FilePaths.h, and two callers will drop that include, so those files still need a check that nothing else in them uses it. Tests should pin three cases: a missing file goes ahead with no box, an existing file with OK goes ahead, and Cancel or a closed box keeps the file.